The window benchmark always runs the simulation at whatever machine setting the window starts with. That leaves the most demanding case unmeasured: the highest setting (設定６), which logs the most bonuses and so puts the heaviest load on the run displays. I want the window-run benchmark to also cover the highest setting, so that regressions in bonus-heavy display work show up. The default comparison should stay quick to run, and the usage comment should show how to select just the basic cases.

Today BM_WindowRun takes two arguments: whether it runs in attempts mode (range 0) and whether the run displays use write-through or the fast path (range 1). It builds a frmMain with a seeded Xoshiro256PlusPlus-backed clsKorvale factory and shows it. It never touches the setting combo, so every run uses the form's default setting. That is probably 設定１, but I should check that. Higher settings produce more bonus hits, and bonuses are what the window logs. So the benchmark misses the path where display updates are heaviest.

I'll add a third argument for the setting index. Index 0 means 設定１ and index 5 means 設定６. Right after show() I'll apply it through findChild<QComboBox*>("cmbSettei")->setCurrentIndex. It must be set before the attempts radio button is clicked and before the run starts, so the whole run uses that setting. findChild returns null if the name is wrong, so I need to confirm the combo really is called cmbSettei. I also need to include QComboBox.

I won't run the full cross product. That would give eight cases, each with Iterations(1) and manual time. Instead I'll add setting 5 only for the fast-path cases in both run kinds. Write-through stays at setting 0, because it exists to compare against the fast path, not to test bonus load. That gives six Args rows, and ArgNames gains "setting". Existing benchmark names change because of the new suffix, so old saved results won't match by name. Finally, the header comment will gain a benchmark_filter example that selects BM_BareMachine and the per-mode fast-path runs.